The end-to-end test harness can only start the daemon directly, with a fully writable fake root. Tests need two more setups. One runs the daemon under a tool such as valgrind, with longer waits because it runs slower. The other makes chosen paths in the fake root read-only to the daemon. The tests also need the daemon's process id.

Today FakeRoot::Start builds one fixed command. It runs unshare into a private mount namespace, then the enter script with the root path, then kDaemonInside and the caller's arguments. The daemon cannot be wrapped, and every path inside the root is writable to it. I will add a launcher vector that goes between the root path and the daemon. A tool like valgrind then runs inside the root and sees the same paths the daemon does. I will also keep a space-separated list of read-only paths and hand it to the child through the FAKE_ROOT_READ_ONLY environment variable. The enter script already runs in the unshared namespace, so it is probably the right place to do the read-only bind mounts, and it needs to change to read that variable. Both settings take effect from the next Start.

A launcher like valgrind can report on descriptors the daemon inherits, so the child should close everything from 3 up to 1023 after redirecting the standard streams. RunProgram should close them too. Pid() lets a test watch or signal the daemon process directly. The waits in DaemonTest become an m_wait member so slowed runs can allow more time. Moving the eLux setup into a FakeEluxNG helper lets other tests reuse it. Tests should pin down that a read-only path really is unwritable to the daemon, and that a launched daemon still reaches "ForceRemove: ".